The plasticity_index field of a soil profile point accepts any negative number, all the way down to minus infinity, while every other field has a finite range. Negative values are meaningful here, since the CPT-based methods print a "no data" message and carry on. Absurdly large negative inputs, though, should be rejected like other out-of-range values, so the range is bounded on both sides.

Right now kSoilPointFields declares plasticity_index with within(-numeric_limits<double>::infinity(), 1000). The field has to allow negatives because its description says a negative value makes the CPT-based methods print "ERROR - NO DATA FOUND FOR PLASTIC INDEX." and go on. But an infinite lower bound means nothing at all is rejected below zero. That is the only reason <limits> is included, and it makes this field different from every other range in the table. I mirror the upper bound and use within(-1000, 1000). Negatives stay valid as the "not given" signal, and values past -1000 fail validation like any other out-of-range input. With that, <limits> is no longer needed. I also note in the comment above orNotPositive that negatives are allowed down to minus the greatest value. That comment is probably the convention this range now follows.

Symmetric bounds seem better than a small sentinel such as -1, because users may enter any negative number to mean "no data". Tests should cover these cases: -1000 is accepted, something like -1000.5 is rejected with the usual range error, a typical negative like -1 still passes, and the upper bound of 1000 behaves exactly as before. Any docs or generated field references that show the old infinite minimum probably need a look too.